When an EMF+ record draws an embedded WMF or EMF picture, raster operations that depend on the destination do not work. PatBlt with DSTINVERT or PATINVERT should invert or XOR the page already painted underneath, but they do not see those pixels, so the result is wrong. Documents that highlight or invert regions this way render incorrectly. At least when the picture's frame lands square on the pixel grid, these operations should combine with the real page beneath. Areas the picture leaves untouched must keep the page's own pixels.

drawPlusImage takes a decoded metafile image, its bounds and a destination parallelogram given as three points, and plays the picture into that frame. Existing tests such as DrawsEmbeddedMetafilesOntoAParallelogram cover ordinary drawing. Nothing covers raster operations that read the destination. My guess is that the embedded picture is played onto a separate surface that starts empty and is then composited onto the page. If so, DSTINVERT and PATINVERT combine with empty pixels instead of the page, and the untouched area either comes out wrong or depends on how that surface is blended back. I still need to check the playback path to confirm this.

The fix I want gives the playback the page's actual pixels under the frame when the frame is an axis-aligned rectangle matching pixel boundaries. The image's pixels then map directly onto page pixels, so the result can be written back without resampling. A rotated or sheared parallelogram would need the page resampled into picture space and back again, which blurs pixels and makes exact ROP results meaningless. I'll keep that case on its current path rather than widen the change. I also need to make sure pixels the picture never touches keep the page's colour exactly, with no tint or alpha loss.

The test paints a green 200 by 120 canvas and places a 100 by 100 picture at (20,10) with no scaling. The picture selects a solid red brush and runs PatBlt over the left 50 by 100 of the frame. WMF stores the parameters in reverse order: rop low word, rop high word, height 100, width 50, y 0, x 0. Inverting green must give magenta, and red XOR green must give yellow. I check two points inside the left half near opposite corners. I also check one point in the frame's right half and one outside the frame, and both must stay exactly green.